Compiling a statement means finding its keyword by testing the keyword chain row by row, in chain order, and the first row whose keyword begins the text wins. That check is cheap per row but is repeated for every statement. I want the keyword looked up faster. The result must stay exactly what the chain order picks today, because that order is the behaviour, and a test must guard this.

CompileStatement probably tests each row of KeywordChain in order with a prefix check, then advances the cursor past the keyword and calls that row's compile with its arg. Order matters: when one keyword begins another, the row that comes first wins, not the longest match. A lookup keyed on the leading characters can narrow the rows to test. But it is easy to get subtly wrong, for example by preferring the longest keyword or by losing a row that shares a prefix with another. So the main work of this change is a test that proves the indexed path picks the same row as the plain chain scan.

The test rebuilds the old behaviour inline. For each text it walks the chain, stops at the first row whose keyword starts the text, advances, and compiles. If no row matches, the result is kErrUnknownCommand and the cursor is not moved. Before that walk it runs CompileStatement on a fresh cursor, and it compares the return code, the instruction's b field, and the final cursor position.

The inputs need to reach the edges. These include the empty text and texts that start no keyword at all, such as "X" and "(". They also include near misses like "SE", "WAI" and "INVX", and "SETX" and "JMP(X", which begin with a keyword but carry a bad operand. Every keyword is also cut short at each length from 1 to one below its full length, which catches an index that matches on too little. Each keyword is also followed by a handful of operand tails ("1", "H1", "[C1]=H1", "F1=F2+F3", "=1", and so on), so the chosen row's compile runs over varied input. If the chain gains rows, the test covers them with no change.